Today a configuration reload treats every shared cache setting as restart-only: a changed SharedCacheServer, SharedCachePrefix, SharedCachePassword or SharedCacheTimeout is logged and ignored until the daemon restarts. Operators who move the store to another server, rotate its password or change the prefix must restart and drop running connections. A reload should take these new values, so later lookups and writes go to the new server with the new prefix, password and timeout. Only adding or removing the shared store should still need a restart, and that case should still be logged and the running settings kept.

Right now `keep_restart_settings` calls `keep_running` on each of the five shared cache fields. Each one logs and puts the running value back into the read record, so `apply_run_time_settings` never sees a changed server, port, prefix, password or timeout. The store keeps the configuration it got at start-up, and `shared_store_configuration` builds that configuration. It lives in the start-up code.

The one part that truly needs a restart is whether a store exists at all, because the writer runs from start to end. So I narrow the restart check to that case. If `read.shared_cache_host.has_value()` differs from the running settings, I keep the running host through `keep_running` so it still logs. I also copy the running port, prefix, password and timeout back into `read`, so a half-applied mix can't get through. Otherwise I let the fields through. In `apply_run_time_settings` I then assign all five to `settings` and, when a host is set and `shared_store_enabled()` is true, hand the store a fresh configuration through `shared_store_reconfigure`. I could diff the fields here and call only on a change, but the store side can compare whole configurations. That also covers the verdict lifetimes, which `shared_store_configuration` reads through `verdict_lifetime` and which probably change on reload too. Leaving the comparison to the store keeps the logging ("shared cache settings reloaded") in one place and logs only once.

To call it from here, `shared_store_configuration` moves out of the start-up file into this one, outside the anonymous namespace. Start-up still needs it, so the reload header probably has to declare it, and that still needs a look. The header comment at the top of this file also changes, so that it names adding or removing the store as what needs a restart, not the store as a whole.

The store itself has to cope with a configuration swapped under running threads. Each operation should read one whole configuration snapshot, not fields that may come from two configurations. It also needs a generation check, so that a link opened to the old server or with the old password is not put back into the idle list after a change. Without that, an idle link to the first server would quietly serve lookups after the move. The reconfigure call in `apply_run_time_settings` relies on that work in the store.

Tests should pin down several things. After a reconfigure, a lookup goes to the new server under the new prefix even though an idle link to the old one exists. A publish lands only on the new server, with the new prefix and a TTL within the new valid lifetime, and nothing appears on the old server under either prefix. Applying the same configuration again is accepted without a second log line. A stress test with lookups and publishes on several threads while the settings flip between two servers should run clean under ThreadSanitizer. On the reload side, adding or removing a store should be logged and leave all five running values untouched.